The parent's record window has no way to see the child's hyakumasu (number-grid) drills. It only gives a best time per operation and size. Parents want each grid listed with its operation, size, how many crossings were right and its time. They also want the best time shown only when the grid was finished with every crossing right.

Right now HyakumasuBestMs builds a private Tally per drill: crossing count, an all-right flag and summed ms. It filters by child, operation and size as it goes, so nothing else can reuse that grouping. A record page that lists every grid needs the same per-drill grouping, but without the operation or size filter and with more fields: the time of the last crossing, the operation, the size (25 rows mean 5, 100 mean 10) and the right count. So I am declaring a HyakumasuDone struct and HyakumasuGrids in the header. Both the list and the best time will come from one shared gathering routine, which keeps them from drifting apart on what counts as a complete, all-right grid. Complete() and MakesABest() hold that rule.

Edge cases: a grid left before its end has fewer crossings, so it is not complete. Rows whose problemCount is neither 25 nor 100 are skipped. The order should be the order drills were first seen. The record window also needs a new grids page. A test should finish a 5×5 grid and check that the table shows "n／25" right. It should also check that the best cell shows a time in seconds only when nothing was wrong.